The chart window still reaches into each subsystem itself when the user points at the chart. Now that subsystems install their own commands through the chart shell, they also need to receive what the pointer does. A double-click should run the tide-station, tidal-diamond, AIS-target and wreck searches, always in that order, with the chart cursor already at the clicked point. A Shift+click should start waypoint entry only while waypoints are entered by mouse, and should add a route point otherwise. None of this may open a dialog.

Subsystems now install themselves through ChartShell: they bind menu items, open windows over the shell and ask for repaints and status updates. The pointer is the one channel still wired inside the chart window. Judging by the static window pointer and the direct calls the window used to make, the double-click searches and the Shift+click waypoint entry are probably called straight from the mouse handling. A subsystem cannot take part in that without the window knowing about it. I want the shell to accept a handler for each kind of pointer action: tide station, tidal diamond, AIS target, wrecks and waypoint entry. The window then calls whatever handler is installed.

The order matters. Subsystems install in whatever order the owners' setup runs, so a double-click cannot simply run handlers in the order they arrived. The window has to own the sequence: tide, diamond, AIS, wrecks. Each handler reads the cursor position from the window instead of getting coordinates passed in, so cursorLat and cursorLon must already hold the converted clicked point before the first handler runs. Otherwise the searches would use the previous cursor position.

Shift+click depends on the route interaction's MouseMode. Entering waypoints by mouse gives mode 2, and then only the waypoint-entry handler runs and no route point is added. Turning it off gives mode 3, and then the click adds a route point and hands nothing over. I expose setWaypointEntryByMouse and routeInteraction so a test can set and check this without going through the menu. The route list is shared with the other tests, so it has to be cleared before and after.

The test should record into a list from every handler and register the handlers in a scrambled order (wrecks, AIS, tide, waypoint, diamond). If the window ran them in registration order, the test would catch it. The test double-clicks at a point away from the centre and compares the recorded cursor position with coordsFromPixels for that point. Then it moves, presses and releases with Shift at a second point, once in each mode. In mode 2 it checks that only "waypoint" ran, that the route is still empty, and that the cursor followed the new point. In mode 3 it checks that nothing ran and that the route has exactly one point. Config.MouseAttached must be set, and the DialogRecorder must end up empty, so no handler or fallback path quietly opens a message box.

Several other pieces have to follow: the ChartShell declarations, the chart window's implementation of them, and the subsystems' Install functions, which register their handlers instead of being called directly. I also need to check that a pointer action with no handler installed is simply skipped.